When one of the stub-engine play tests stalls, the failure does not say what the script was waiting for. Each test also carries its own hand-rolled state machine, built from flags like `started`, `checked` and `statusAtEnd == "unset"` or a `phase` counter. That makes the scripts hard to read and easy to get subtly wrong. I want these tests to read as an ordered list of named waits: what the screen must show next, and what to do once it does or while waiting. A stall should report the awaited step by name, and a test should be able to check how far its script got.

Today each test in this file sets `script` to a lambda that runs on every wait of the screen. The lambda works out where it is from local flags: `started` makes sure `kStart` is clicked only once, and `statusAtEnd` acts as a "not yet recorded" sentinel. The second test has `checked`, and the renju test keeps an integer `phase` with `EXPECT_EQ(phase, 3)` at the end. None of these scripts calls `Step`, so when the screen stalls the failure cannot name what the script was waiting for. The fixture already has a stall limit for exactly this purpose, but these tests never feed it a description.

The fixture now offers `Steps`, a list of named steps. Each step has a description of what it awaits and a readiness predicate, where null means ready at once. It also has an action that runs when the step becomes ready, and an optional action that runs on each wait until then. The fixture reports the awaited step's name through `Step` on every wait. It also provides `PressStart()` as the usual opening and `Finish(...)` as the closing step. `Finish` never becomes ready; while it waits it calls `FinishWhenOver`. I will rewrite all three tests on top of this instead of keeping the hand-written lambdas and just sprinkling `Step` calls into them. Adding calls by hand would fix the failure message but leave the ad hoc flags in place. The list form makes the order of events visible and drops the flags entirely.

For the foul test, the start click becomes `PressStart()`. The middle step waits for `s.result != -1` and records the status text there. Its waiting action keeps posting white's replies from `replies` on odd move indices. `Finish()` then closes the game. The `"unset"` sentinel stays only as the initial value checked at the end, not as a guard, because the step's ready action runs once. For the random-free-cell test, the step waits for `d.moveIndex == 7`. While waiting, it sets `answers[1]` at move 1 and clicks the last empty cell on each odd index. When ready, it checks the board and clicks `kStart` to stop. A last step waits for `!s.running` and calls `LeaveOnce()`. `checked` is still set in the ready action so that the trailing `EXPECT_TRUE(checked)` keeps meaning "we got there".

For the renju test, the first step has no predicate and clicks `kLoad`. The next step waits for move index 222 and presses start. A third step waits for a result and asserts the draw, `d.moveIndex == 224`, the black stone at (11, 8) and the empty (8, 6). The script ends with `Finish("the drawn game left")`. `EXPECT_EQ(phase, 3)` becomes `EXPECT_EQ(steps.done, 3u)`. `Finish` never completes, so three done steps means every step before it was reached.

One edge case is timing. The old foul test asserted on the result and called `FinishWhenOver` in the same wait. Now the result step runs its action, and probably only a later wait reaches `Finish`'s waiting action. That should be harmless, since `FinishWhenOver` only acts once the game-over display is up. Another is that the old code fetched `host.chessData` inside the lambda. I will bind a `CChessData&` once before building the steps, which is fine because the host outlives `Run`. Lambdas that need no state keep empty captures, and the one calling `LeaveOnce` captures `this`.

The tests still pin down the same outcomes as before: white wins by black's foul with an empty status, stray answers become legal free cells with the border intact, and renju black draws rather than playing a forbidden cell. On top of that, `steps.done` now states how far the renju script progressed.